When a `--set` names an unknown parameter, the session layer's error tells the reader to run `tolvane-host params`. That is a command-line instruction, so it is out of place for any other caller of the session code. The hint should appear only in the command-line tool's message.

Today `Session::ApplySetting` handles an unknown name by splitting the assignment at '=' and looking the name up with `FindParam`. Its error is "unknown parameter", then any `DidYouMean` suggestion, then the `tolvane-host params` pointer. `PrepareArrow` throws that text unchanged as a `UsageError`. The pointer assumes a shell and this executable, which the session layer should not assume. Other front ends probably use it, and for them the advice is wrong. So I drop the suffix from the session and have `PrepareArrow` add it when it rethrows.

The caller cannot tell the failure kinds apart from the boolean return. Parsing the message text would be brittle. Instead I rerun the session's own test: find '=' and, when it exists and is not at position 0, ask `FindParam` about the prefix. Only a null result gets the hint. A missing name, an assignment with no '=', or a known name with a bad value should keep the plain message. What the session reports for those still needs a look. Tests should pin down three things: the command-line message for a misspelt name keeps the suggestion and gains the hint, `ApplySetting` itself no longer mentions `tolvane-host`, and a bad value for a real parameter carries no hint.